The renderer and the shape code pass draw-command kinds and shape kinds around as bare numbers such as 0, 1, 2 and 3. That makes the render loop hard to read and easy to get wrong: a reader has to look up a comment to learn that 1 means shape in one place and line in another. Give these values readable names, with no change in behaviour.

Right now `Renderer::draw`, `draw_text` and `render` build and test `DrawCommand::kind` as 0 for a sprite and 1 for a shape. The only record of that meaning is a comment on the struct. Inside `render`, the shape branch switches on `Shape::kind()` with cases 1, 2 and 3, which dispatch to `draw_line`, `draw_rectangle` and `draw_circle`. Shape.cpp hard-codes the same numbers in `start(...)`. Nothing ties these two sets of numbers together, so the dispatch could drift away from what the setters store.

I'll add unscoped enums backed by `uint32_t`: `DrawCommand::Kind` with `of_sprite`/`of_shape`, and `Shape::Kind` with `empty`, `line`, `rectangle`, `ellipse` and `never_drawn`. I'm not using `enum class` because the `kind` field and `kind()` stay `uint32_t`, and the stated contract is that render skips any other value. Unscoped enums compare and convert implicitly, so the struct layout and the `default` path for unknown values stay as they are. Every enumerator keeps its old number, including 4 for what `set_kind4` stores, which still hits `default`. The renderer, Shape.cpp and both headers all need updating together. Existing render tests should pass unchanged. A small test could check that each setter's `kind()` equals its named constant and that a `never_drawn` shape is skipped.